Closing the program while the background progress publisher is running is slow. The publisher may be asleep between updates, or busy measuring CPU load, and it only notices that it should end once that wait is over. So exit, or tearing down the main window, can hang for up to a whole update cycle. The publisher should end promptly when asked, even mid-wait. It must not start a queued job after being told to stop. Stopping must also work when it is requested from the publisher's own thread. This keeps shutdown quick and orderly for the window and for command-line tools.

Right now `run()` loops on `isInterruptionRequested()`. Each cycle it either samples load through `sampleLoad(kHalfCycleMs)` and then calls `msleep(kHalfCycleMs)`, or it calls `msleep` twice. The default sampler is `OSUtil::getCpuUsage`, which probably blocks for the whole measuring interval. None of these waits can be interrupted. A request to end therefore has to outlast the remainder of a sleep or a measurement before the loop checks again. There is also no destructor that stops the thread, so a publisher going out of scope while it runs depends on someone else having stopped it.

I will replace the sleeps with a `pause(ms)` that waits on a condition variable guarded by `wakeLock_`. The predicate is a `stopping_` flag. `Stop()` sets that flag under the lock, calls `requestInterruption()`, notifies, and then joins. I prefer this to sleeping in small slices and polling, because a notify ends the wait at once. Because the flag is set under the same lock and checked in the predicate, a notify that arrives before the thread starts waiting is not lost. I still call `requestInterruption()` because other code the thread runs, such as the command probes that poll `isInterruptionRequested()`, should see the request too. For the same reason `stopping()` honours either signal. `Stop()` must not `wait()` when it is called on the publisher's own thread, for example through a direct connection, since that would deadlock. In that case it only asks. The destructor calls `Stop()`, so a publisher on the stack shuts down cleanly.

The load measurement needs the same treatment. The default sampler becomes empty. When no sampler is injected, `sampleLoad` takes a counter reading, pauses, takes a second reading and computes usage between the two, so a stop can shorten the measurement. This relies on OSUtil exposing `readCpuCounters`, `CpuReading` and `getCpuUsageBetween`. Those need to exist, or `getCpuUsage` has to be split along those lines. Passing an empty function to `setLoadSampler` now restores that default, because it simply stores what it receives. Injected samplers are still called as they are, so a sampler that sleeps by itself is not interruptible, and that is acceptable for test hooks. After sampling I check `stopping()` again before `RunQueuedJob`, so a stop that arrives during the measurement never launches a queued job.

A test should start a publisher on an empty manager and let it settle into its pause. It should then time `Stop()`, expect it to return well under a cycle (under 400 ms), and check `isFinished()`. The window's destructor should call `Stop()` first, before anything else is torn down.